The fuzz harness works out how many more bytes the virtual printer's buffer can take by doing its own arithmetic on buffer size and fill. The printer should answer that question itself, so that the harness and any other caller share one correct definition.

In the fuzzer's anonymous namespace, a local helper `room` returns the larger of zero and the printer's `bufferSize()` minus `bufferFill()`. The main loop uses it three times. It checks for a full buffer before advancing by `PrintAllMs`. It aborts if the buffer is still full after that. And it caps each chunk with `std::min` along with `ReadChunk`, `step` and the bytes left. The clamp to zero is there probably because fill can exceed size. That is printer behaviour leaking into the test, and any real writer feeding the printer needs the same sum. So I'd rather the printer answer it.

I'll give `VirtualPrinter` a public `room()` that keeps the same floor at zero and the same int result. The harness then drops its helper and calls `printer.room()` in all three places. The loop logic, the abort on a stuck buffer and the chunk sizing stay as they are. I still need to check other callers that compute size minus fill by hand. A unit test should pin `room()` on an empty buffer, a full one and an overfilled one, where the answer must be zero and never negative.